The generate command in tolbrane-db writes demo rows into a database folder even when that database was made by an earlier version. The older data's stock would not follow the new rows. It should refuse, as the program does at startup, and name the tolbrane-db upgrade command.

Today olderDatabaseMessage takes a db::SqliteConnection. So the only caller, the startup check in databaseComplete, first uses dynamic_cast to pick out the embedded case before it asks. The generate command needs the same check on whatever openFolder hands back. That is probably a generic db::Connection, and repeating the cast at each caller invites drift. So I'll widen the parameter to db::Connection and do the cast once inside. For a server connection it returns an empty message, because olderParts only makes sense for embedded files. The header then needs a forward declaration of db::Connection, and the comment should say that a server's database yields an empty message. The folder lookups on the embedded pointer are only reached when olderParts found something, so they never run on a null pointer.

With that, databaseComplete can drop its cast and its SqliteConnection include. It keeps the Odbc branch for missingOnServer and sends everything else to olderDatabaseMessage. generateCommand opens an existing folder before it writes and throws an AppError carrying that message when the database is older.

The upgrade test should pin this down. On the older hospital, before upgrading, generate must exit with status 1, and stderr must mention "tolbrane-db upgrade". After the upgrade, the test's later steps should behave as they did.